The CCharCtl constructor currently does all the work of building the play-scene character controllers inline. That logic should move into its own private step so the constructor only starts empty and delegates. Behaviour must stay the same: controllers appear only for the play scene.

Right now the CCharCtl constructor initialises every controller pointer to nullptr and Messengers to empty. It then returns early unless sceneId equals SCENE_ID_PLAY. Otherwise it creates CPlayerCtl with std::nothrow and publishes PlayerMessengerPtr when that allocation succeeds, and per the header it goes on to the pattern, bullet, enemy and item controllers. The header comment for the constructor carries that whole description. I want the constructor to keep its member initialiser list and hand everything else to a private CreateCharControllers(sceneId, screen). The creation sequence can then be read, and later reused, apart from construction. I am keeping it private rather than public so callers cannot re-run it on an already populated object. The copy operations stay deleted.

The body moves over unchanged, including the early return for other scene ids and the nullptr checks after each nothrow new. So the edge cases, a non-play scene and a failed allocation, behave as before. The header needs the declaration, and the detailed comment moves onto it. The constructor's comment shrinks to a pointer at the helper. A test should pin down two cases. Title-scene construction should leave all controllers null and the globals untouched. Play-scene construction should publish the messenger pointers.